Question boxes from `ask` and plain message boxes get set up separately. Only the plain-text setting is shared, and the code for it is copied in both places. Boxes with short text come out cramped and narrow. Every message and question box should be wide enough to read comfortably and show text literally.

Right now `ask` builds a QMessageBox with Yes/No and an optional Cancel, calls `setTextFormat(Qt::PlainText)` itself, and then sets its own button labels and defaults. The comment on that call says paths may hold '<' or '&'. The plain `messageBox` does the same thing in its own copy. Because of that, every shared setting has to be added twice, and a minimum width is the next one I need. I'm moving the common setup into `prepareBox`. It sets plain text and appends a spacer of `shell_values::kMessageBoxMinWidth` across a new bottom row of the box's grid layout. I prefer this to fixed sizing, because QMessageBox resizes itself on exec.

In `ask`, I call `prepareBox` after the buttons and the default button are configured and just before `exec`. That way it runs once the box's content is in place. The `qobject_cast` guard covers a layout that is not a grid. A test should check that a question box and an info box both keep their text plain, with '<' and '&' shown literally. It should also check that each box is at least as wide as the constant.